When a PDB file has several models, reading it fails on a faulty atom record, such as one with a NUL byte, one too short for its coordinates, or an ATOM record with unreadable coordinates, even when that record sits in a model the engine never reads. The reverse problem also occurs: asking for model 2 should fail on faults inside model 2. Only the faults of the model actually being read should count, so that files with a damaged model that is not used can still be read.

Today the PDB reader takes the path, the gzip flag and the pdb flag, but not the model. Every atom record is checked in the same way. A record with a NUL byte fails outright. A measured ATOM record that is too short or has unreadable coordinates fails with "line N: ...". Any other faulty record is left out. A bad record in model 2 therefore sinks a read of model 1, and the reverse also holds. So readRawText needs the requested model (0 meaning the first), and readStructure has to pass along the model it already receives. I keep the check inside the streaming scan and track the model there, rather than splitting the file into models beforehand, because memory stays bounded that way.

The model tracking has to match how the engine and gemmi behave. For model 0, the first model ends at ENDMDL or at a second MODEL record. When a model is chosen by number, gemmi names it by the number in its MODEL record, read the way gemmi reads that field. An atom record outside any model opens the next model, numbered by how many models exist so far, which covers frames separated only by ENDMDL. For records outside the chosen model, a NUL byte or a short line is simply left out. Tests should pin down a short record in model 2 that reads fine for model 0 and fails at line 5 for model 2, a shifted record in model 1 that is skipped when model 2 is read, the ENDMDL-only frame files, and a NUL byte in an unread model.